The main menu has no way to show a player's statistics. Players can change player, adjust options, read help, see trophies, pick a mode and view the credits, but nothing shows how they have been doing. I want a statistics screen in the main menu that behaves like the other menu windows: it slides down over the menu, follows the current player, closes with Escape like the rest, and sends the player back to the menu when it closes. Its images should load with the menu's other resources, so it opens as quickly as the existing windows.

The menu scene owns six windows today: change player, options, help, trophies, mode selection and credits. Each one is built in fInit, listed in fWindows and released in the destructor. A window takes a SCENE_CARD_GAME_MAINMENU& and includes the whole scene header. Some of them read scene fields directly; mode selection, for example, checks menu.playPressed to decide whether to show its first hint. Window state is a bare int32_t. Each window has an open code of 1, 4, 7, 10, 13 or 16, and its fStateCode returns that code, the code plus one while sliding in, or the code plus two while sliding out. These values appear as literals, and the only explanation is a comment.

Adding a seventh window makes both weaknesses worse. The new window would need the full scene header too, so every window would keep depending on every member of the scene. I would also have to pick 19 by hand and hope nothing else treats 16 as the last code. The direct fix is to include the scene header once more and pass a literal 19. That works, but the coupling keeps growing with each window. I would rather give the windows a narrow host interface that the scene implements. It would offer only what the windows use: the active window, closing a window, opening a dialog, playing a sound, whether play was pressed, and a player-changed notice. The scene declares these as overrides, and playPressed gets a const accessor so windows stop reading the field. The dialog kinds and the name-length limit are probably needed by the windows as well, so they likely move to the host header. The name-field comment in the scene should then refer to NAME_LENGTH rather than say "twelve".

For the codes, I will give the window header an enum with one named open code per window and use MENU_NO_WINDOW as the scene's initial windowState. The sliding offsets become named constants, and fStateCode adds them instead of the bare one and two. The new statistics window gets MENU_STATISTICS_OPEN at 19 and a VIEW_STATISTICS next-view code of 8. Keeping the existing numbers unchanged means any routing that compares against them keeps working.

Several other places have to change. WINDOW_STATISTICS is forward-declared and held in a unique_ptr like the others. It is created in fInit, appended to the end of fWindows, and reset in the destructor along with the other windows. The "main_menu/statistics" pack joins the load list. Because fWindows now returns seven windows, the loop that builds every window also covers the new one, along with the Escape hookup added in that loop. The other windows' constructors switch to the host reference and named codes, as mode selection does. I still need to look at how a menu button or key leads to VIEW_STATISTICS, and at whether the routing switch that acts on nextView needs a new case. The header's mention of six buttons may or may not still hold.

Some edge cases need care. fWindow(openCode) must find the new window by its code. fPlayerChanged must reach the statistics window so it shows the new current player's data rather than stale numbers. Dialogs opened from inside a window still go through fOpenDialog on the host, so their behaviour should not change.

Tests should pin down the following. fWindows returns seven non-null windows, with the statistics window last. The statistics window reports 19 while open and 20 and 21 while sliding in and out. fWindow(19) returns it. The scene starts with windowState equal to MENU_NO_WINDOW. Sounds requested by the new window show up in the list recorded by fPlay. The existing mode-selection hint test should still pass now that it goes through fPlayPressed.